The ray walk's stall check measures each element's diagonal by mapping two reference corners to physical space on every visit. That is wasted shape-function work in a hot GPU loop. The diagonal should be computed more cheaply, with stall detection behaving exactly as before.

In walkElements, every visit computes the diagonal by calling el.toPhysical at (1,1,1) and at (-1,-1,-1) and taking the length of the difference. Each call evaluates all eight shape functions. The element is losing its cached shape values, so positions are now evaluated afresh each time. These two calls are therefore two full interpolations per visit, used only to scale kStallProgress. At a reference corner, one shape value is exactly 1 and the other seven are exactly 0 (a factor of the product is zero). So the mapped corner is the node itself, and using the nodes directly gives the same diagonal with no shape-function arithmetic.

I will use el.nodes[6] minus el.nodes[0] and note in a comment which corners these are. The risk is getting the node numbering wrong. I need to confirm against cornerSign that node 6 has all signs positive and node 0 all negative. A test should confirm that the stall counts are unchanged on a distorted element, where a wrong pair of corners would change the diagonal.